When a project's history folder is a symbolic link to some other directory, the `history` command lists whatever it finds there as though it were that project's own history. Instead it should refuse the folder, say that it is a symbolic link, print no listing, and exit with the file-error code.

Right now RunHistory only fails when neither the project nor its history folder exists. Otherwise it calls ListHistory and prints every version it gets back. ListHistory gives no way to report a problem, so a linked folder is followed and its contents end up in the listing. The refusal probably belongs inside ListHistory, since that is where the folder gets opened. I plan to give it an error out-parameter, then have RunHistory return Fail(kExitFile, error) whenever the error is non-empty. That is simpler than repeating the link check in the command layer, and it keeps every caller of ListHistory consistent. The wording of the message and how ListHistory detects the link still need a look.

For the test, I save a project and put a validly named version file in a separate QTemporaryDir. I then link that directory into the project's history location with QFile::link. The test runs `history` on the project and checks three things: the exit code is 3, stdout is empty, and stderr mentions "symbolic link". It is limited to Unix builds because symlink behaviour differs on other platforms.